Several tests check that a named pipe or a character device sitting where a library is expected is rejected with "X is a named pipe / a character device, not a file". Each test builds these nodes by hand, with its own case table, mkfifo call and "needs root" skip. They also use placeholder names like pipe.so, not the real library name. The tests should share one way of setting up such nodes, under the name the code actually looks for.

Today the Binding test in this file makes d/"pipe.so" with mkfifo and tries MakePrivateDevice for d/"device.so". It walks a local table of name and kind, and skips the device row when the device could not be made. The expected message is built from c.name, so it checks "pipe.so is a named pipe", not a real driver name. The filter, shared-library, head-tracking and video-module tests repeat the same pattern with small differences. I want one helper, PipeAndDeviceNamed(dir, name), that returns NodeInPlace entries, each with a path and a kind. It yields only the nodes it could actually make, so the root check lives in one place.

In this test I loop over the nodes for "librendrv.so" and pass node.path to LoadRenderDriver. The regex becomes "/librendrv\.so is " plus node.kind, still followed by the "Cannot open rendrv.dll" part. The pipe and the device have the same file name, so the helper probably puts each in its own subfolder; the head-tracking and video tests take parent_path for that reason. I tag each failure with node.kind, because the name no longer tells the two cases apart. The sys/stat.h include goes away, since mkfifo is no longer called here.